The figure window does not carry three settings through a save and reopen. The fill mix mode chosen under Other > Colors, the functions defined under Edit > Functions, and the Other > Bounce path (shown or not, start, aim, number of impacts) are not restored from a file, and what is saved does not reflect what the user set. Clearing the figure also leaves old functions and bounce settings behind. Opening, saving and clearing should round-trip these settings. Files with values the program does not recognise should keep them unchanged rather than be silently rewritten.

At present CollectFigureFile treats the fill-mix header word only as a default: it writes 901 when the word is zero and otherwise keeps whatever was read. The mode picked from the menu never reaches the file. The bounce words are handled the same way. The check word is rebuilt from h[kHeaderBounce], but nothing sets h[kHeaderBounce] from the window's own state. The start, aim and impact counts are not written. The user-function list is not built from compiler.settings.user_functions here either. TakeFigureFile reads none of these back. So the window's state and the file header are two separate things that only meet by accident. I want each setting read into the window on open and written from the window on save.

For the fill mix, reading is simple. A word from kCmdFillOpaque to kCmdFillXor becomes fillMixMode, and anything else falls back to opaque. Writing is harder. If I always write fillMixMode, a file holding some word outside that range would be changed just by opening and saving it. So I keep the stored word only when it is nonzero and out of range and the mode is still opaque, which is where reading left it. Once the user picks a mode other than opaque, their choice wins. A zero word now gets the current mode, which is opaque unless the user picked another.

The bounce path is stored as two words, h[kHeaderBounce] and h[kHeaderBounceCheck], and I count the path as shown only when both equal kBounceCheck. When saving with the path shown, I set the first word and make the check word agree. When it is not shown and both words were set, the user has switched it off, so I clear the first word. Then I make the check word follow the first word, unless the path is hidden and h[kHeaderBounce] still holds kBounceCheck. That case is a file that had only the first word set. There I leave both words exactly as read rather than guess what was meant. Start, aim and impacts go into header words 21, 22 and 23 as signed 16-bit values and come back the same way.

User functions should not be rewritten blindly either. An old 75-byte image may carry bytes beyond the text, such as the link field, which the parsed form does not keep. UserFunctionImages compares each function with the old image at the same index and reuses that image byte for byte when body and name match. It only re-encodes what changed. On read I rebuild compiler.settings.user_functions from the images through UserFunctionOfImage.

Other things must follow. After a file is taken in, the fill dialog (if open) and the function dialog have to refresh, or they show the previous figure's state. The data window caption also names the file, so UpdateDataCaption belongs there too. ClearFigure should empty the function list, reset the bounce settings to their defaults and refresh the same dialogs. fillMixMode is not reset there, and I should check whether that is intended. The menu checks for the three mix modes come from fillMixMode in SetupMenuChecks, and I still need to confirm that this runs after a load.

Tests should cover several round trips. Each mix mode saved and reopened should come back the same, and an unknown mix word should survive open and save untouched. A zero word saved without a menu choice should become 901. The bounce cases are both words set, only the first set, and the path switched off from a fully set file, each with start, aim and impacts preserved. For functions, one unchanged image should come back byte-identical, and one edited function should be re-encoded with a truncated body and name. After ClearFigure, the bounce settings should be zero and the function list empty.